Two copies of the program can run for the same user at once. Each holds its own copy of the reminders, settings and personal dictionary, so whichever saves last silently overwrites the other's changes. Starting the program a second time for a user who already has it running should end the new copy and bring the running one to the front. Other users can still run their own copies. Separately, if the display goes away, the program dies without saving. Any change that an earlier save failed to write is then lost, and it should be written before the process ends.

Today main builds the Shell with its services and connects Shell::Finished to the application's exit. The session's end goes through Shell::Terminate, and main returns whatever application.exec() gives back. Nothing stops a second copy from logging in as the same user. When the X11 connection breaks, Qt reports it and calls exit() directly. The event loop never returns, the shutdown in RunShutdown never runs, and whatever is still only in memory is dropped. Every change is now written as it is made, and StoreLastUser runs once the splash is done. So the only thing at risk is what a failed save left behind, and that is what the save log keeps pending.

For the single copy per user, the claim has to wait for the login, because only then is the user folder known. I add a claimUser entry to ShellServices and fill it from main with a UserInstance. It returns false only when ClaimFolder answers RunningElsewhere. Shell::OnLoggedIn then marks itself finished and emits Finished(0). After exec returns, main calls AskHolderForward. In the copy that owns the folder this should do nothing, which still needs checking in UserInstance. The running copy connects BringForwardRequested to Shell::BringToFront, which raises the console, or the login form if no console exists yet. The instance is declared before the shell so it outlives the lambda that captures it. A single lock for the whole program would be simpler, but it would shut out other users on the same machine.

For the abrupt end, aboutToQuit is not enough, because Qt's exit() bypasses the event loop. So I register a handler with std::atexit. It reads two file-level pointers to the AppState and the Shell. A guard declared after the shell clears them when main unwinds normally, so the handler cannot touch destroyed objects after a regular return. The handler also skips when Shell::Finishing() is true, because the shutdown has already saved or this copy lost the claim. It removes the message presenter, since no window can be shown any more, so failures only reach the error output. It saves only when a user is logged in and the console exists, calling the new SaveUserFiles that RunShutdown now shares.

Tests should pin down several cases. A second claim on the same folder ends that copy with code 0 and brings the holder forward, while a different folder is unaffected. A missing claimUser still starts normally. The handler writes nothing after a normal shutdown or before login. With the presenter cleared, a failing save only warns and never tries to open a dialog.